Add a "Find sensor" command to the main window. Today a user who doesn't know a sensor's slave address, bit rate or framing has to guess each setting and try to open the port. The command should search the selected port. If a port is open, it is closed first and reopened unchanged if the user cancels. A sensor the user picks should have its address, bit rate and framing filled into the window and saved. The port should then open at those settings and the sensor's values be read straight away. The command should only be available while at least one port is listed.

Right now the main window loads the stored serial settings into the slave spin box and the bit rate and framing combo boxes. The only way to reach a sensor is to type those values and open the port. When a sensor doesn't answer at the stored line, the user gets no help. Because of this, the main window needs an action that opens a search dialog and carries out the result.

The search needs exclusive use of the line, so findSensorSlot must close an open port before the dialog runs. Closing also stops any timed reading. It should refuse to start if no port is selected or if an operation is running. The dialog could return only the chosen values and leave the rest to the user. I'd rather do it all in one step. useFoundSensor writes the slave, bit rate code and framing code into the widgets, then saves them together with the port's friendly name through SerialLineSettings. It then checks the open/close button and calls openPort. I don't trigger a read directly, because openPort may finish asynchronously. Instead a pendingReadAll flag records that a Read All is due once the port reports open. The open-success path still needs a look so that it honours and clears this flag.

If the dialog is cancelled, the port that was open before, if any, has to come back as it was. That means reopening previousPort at the stored open bit rate and framing codes and rechecking the button. The action should be enabled only when rebuildPortList finds ports. So I'll route loadSettings through rebuildPortList instead of calling portList->rebuild directly, which keeps the enable state in one place.

The test should cover the whole path. A simulated sensor sits at node 200, bit rate code 3 and framing code 2. The window opens first at stored settings where that sensor does not answer, so the search has to close an open port. Inside the modal dialog, the test cancels the search that starts immediately. It then narrows the search to addresses 199 to 201, enabling bit rate codes from 3 upwards and framing code 2 only, searches again, and clicks the use button once it is enabled.

The test also has to wait for the cancel and search buttons to be enabled, since the search may still be running. It gives the search a generous timeout.

Afterwards it checks several things. The status must read "Values successfully retrieved", the connection must be open, and the three widgets and the three stored serialConfig values must match the found sensor. Finally, the simulator's last request must have been at 57600 baud with odd parity and answered. That ties framing code 2 and bit rate code 3 to the actual line, not only to the UI.